The FRU commands give poor messages in two cases. If `fru NAME write` (or anything else that reads a local file) is pointed at a directory, the user gets a vague or misleading error instead of being told the path is a directory. If `fru NAME read` asks for a range the daemon refuses as out of range, the user sees only a bare daemon failure. The message should name the FRU, give the byte range that was asked for and the status, and state the FRU's data area size so the user can fix the request.

The module is also moving to the new client namespace and the new call headers along with the other commands.

Today `read_file` opens the path with a `std::ifstream` and throws "cannot read PATH" only when the stream fails to open. On common standard libraries, opening a directory with an ifstream can succeed. Reading it then fails quietly, so the user may get an empty byte vector, or some confusing later error, instead of a clear refusal. I want to check for a directory first with `std::filesystem::is_directory`, using the `error_code` overload so that a stat failure doesn't throw. A missing or unreadable file still falls through to the existing "cannot read" path. Then I throw a `Failure` that says the path is a directory.

For `fru NAME read`, when no length is given the code already fetches the FRU descriptor and rejects an offset past `attr.size`. With an explicit `--length`, though, nothing is checked locally. `read_fru` goes to the daemon, and an out-of-range answer comes back as a generic call error. I don't want to duplicate the daemon's bounds check on the client, because the daemon is the authority on the area. So I catch `CallError` around `read_fru`, rethrow anything whose status isn't `velk::protocol::kOutOfRange`, and otherwise rebuild the message. The message includes the name, the first byte, the last byte, the status, and a fresh `fetch_fru(*name).size`. The last byte is computed as `uint64_t{offset} + length - 1` so the sum cannot wrap. Fetching the size only on this failure path adds no call to the normal read. If that fetch itself fails, its own error propagates, which seems acceptable. One edge case is a zero length. The subtraction would give offset minus one, but the daemon probably doesn't report out-of-range for an empty read, so I'll leave it.

The rest is the migration. The namespace becomes `velk::cli`, and `daemon_client.h` is replaced by `call_failure.h` and `calls.h`. The value types are renamed, with `Fru` becoming `FruDesc` in both the read and decode paths. I still need to confirm that `CallError` exposes `status()` and where `kOutOfRange` lives.

Tests should cover three things. Passing a directory to the write command must produce the directory message. A read with an explicit length past the end, against a stub daemon answering out-of-range, must report the requested range, the status, and the area size. Any other call error must keep its original message.